Several fallible helpers still report failure through a bool or an empty optional plus a separate message out-parameter. The frame-value conversion is one of them: callers pass a string in and check a flag. Failures here should come back with their message the same way they do elsewhere, so callers handle errors one way throughout.

Right now frameValuesFrom takes the twelve doubles, an output FrameValues and a message string. It rounds each value with nearbyint, rejects anything outside -32768..32767 by writing a message that names the field from kFrameNames, and returns false. I'm moving it to return platform::Result<FrameValues>. That matches what is happening to MappedFile::open, openDmFile and estimateStream, and it removes the chance that a caller reads a half-filled array after a failure.

I'll hand the rounding and range check to converter::FrameValues. It returns an optional and reports the index of the bad value, so this function only has to build the message: the Japanese text stays the same, naming kFrameNames[bad] and formatReal(numbers[bad]). I still need to confirm that the converter rounds halves to even the same way nearbyint does. The header declaration and its comment change along with this. The test should keep pinning the rounding: 12.5 becomes 12, 13.5 becomes 14, -0.5 becomes 0, and 32767 is accepted. It should also check that 40000 in slot 9 gives exactly the same error text through error().